When the game's start is refused by the system, the player gets no useful message. A failed engine start (memory, engine parts, input or video) only writes to the log and exits silently. A window that cannot be opened hands over to Setup. A driver file that is present but that the loader rejects is reported as "not found". Setup cannot fix any of these, and the reinstall advice is wrong for them. Each such failure should show one box that says what was refused and, where the system gives words, why. The start should then end cleanly, without running Setup.

Today SPW_InitEngine returns 0 on each failure, tracing all but the SPW_ResetObjectTypes one. That covers SGE_InitMemoryAndKernel, SPW_CreateEngineBlocks, SPW_ResetObjectTypes, the profiler start and KOINPUT_Init, and in each case the player sees nothing. In vnMAIN_InitGame, a failed vnMAIN_CreateWindow goes to FailToSetup, as does a null result from vnMAIN_LoadDriver. In the driver code, vnMAIN_FindDriverFile skips a library that PLAT_LoadLibrary cannot open in the same way it skips one that fails the probe. So a present but broken file ends in the "Unable to find the Korrath GFXDRV driver!" box and then Setup. The cause in every case is the same: the code does not tell "the system said no" apart from "the installation is wrong".

The driver code already has a local Warn helper. It takes a locale line, a fallback text and a caption from the next line, then traces and shows an unowned warning box. I want the same behaviour from the shell, but with values filled in: the byte count, the loader's words, the window error. So I'll move Warn into the shell as vnMAIN_StartBox, declared in the app header. It takes an initializer list of string_views and runs the text through vnLOCALE_Fill into a 2048-byte buffer. The driver code then calls that one helper instead of keeping its own copy. A second box helper beside it would drift from the first.

In SPW_InitEngine, the memory failure gets a "Not Enough Memory" box that names SGE_SYSBLOCK_SIZE. The engine-internal failures share one EngineFails helper. It traces which part failed and shows a generic box pointing the player to the log, since naming object tables to a player helps no one. KOINPUT_Init needs the video system, so its failure means no window can be made either. It gets the window box, filled with PLAT_WindowError. The same WindowFails box replaces FailToSetup when vnMAIN_CreateWindow fails, and that path must also destroy the window and free the locale before returning 0. I'm not sending these to Setup because Setup opens windows too and would meet the same refusal. If the locale is not loaded yet when the engine starts, vnLOCALE_GetLineOr probably falls back to the built-in words, which is why every box carries them.

For the driver, vnMAIN_FindDriverFile and vnMAIN_LoadDriver gain a refused out-parameter, reset to 0 on entry. The finder remembers the last file the loader refused, along with the loader's message. Only when no candidate succeeded does it show the "Library Load Error" box, set refused and return -1. A refused file next to a good one still lets the good one win. vnMAIN_InitGame checks for a null module with refused set, tears down and returns 0. Any other null keeps going to FailToSetup, so a missing driver or a failed registry read still hands over as before.

The new locale lines need constants: VNMAIN_LINE_NO_MEMORY, VNMAIN_LINE_ENGINE_FAILED and VNMAIN_LINE_NO_WINDOW (1159, 1161, 1163), plus VNMAIN_LINE_LIBRARY_NOT_LOADED for the driver box. Each also uses the line after it for the caption. The demo locale test that lists the game's own lines must include all of them and their caption lines, so the demo writes them.

The tests should pin down that each refusal shows exactly one box, with the right caption and text containing the reason. For memory, force the failure with PLAT_RefusePages and check for the SGE_SYSBLOCK_SIZE count. For the driver, copy in a library with an unresolved symbol and look for the loader's "undefined symbol" words. Both cases should leave SGE_GetWindow null after vnMAIN_Start returns 0. The child-process test with SDL_VIDEODRIVER=none-such should find the traced "Window Error: Vantoria cannot open its window:" line with the system's words, and should confirm that Setup never ran.